When a save in the editor works, nothing tells the applicant so. No message appears, so they cannot tell whether their application was actually stored. A save that works should be confirmed quietly with the time it happened. It should not bring up a dialog that has to be dismissed.

Today workSaved returns false when the Result failed. Otherwise it goes on to set the application file name on m_unsavedWork and lock the identity, and the user sees nothing at all. Errors are already reported through the message service, and the test checks that no messages appear on a good save. So reporting success through that same service would mean a modal box on every save, which is exactly what I want to avoid. The main window's status bar is the natural place for this. It needs no dismissal and it fades into the background.

I'll name the status bar "barEstado" in the constructor after buildTabs so tests can find it. Then in workSaved, once saved.ok() passes, I'll show "Solicitud guardada a las HH:mm". The time comes from m_services.clock rather than the system time, so it follows the injected clock. Placing the message before the m_unsavedWork check means it shows even when there is no unsaved-work record. The editor test should check that after the first save the current message reads exactly "Solicitud guardada a las 10:00" under the fixture clock. This needs the QStatusBar include in both the window and the test.